The stream filter that replaces one string with another in a part's markup only works on UTF-8 or ASCII bytes. XPS markup may also be UTF-16 with a byte-order mark, in both byte orders. In those parts the replacement never matches, so the rewrite silently does nothing. The filter should recognise a UTF-16 byte-order mark and then match and write the strings in that encoding. It must only count occurrences that start on a code-unit boundary, so that a UTF-16 part is handled as correctly as a UTF-8 one.

Today the reader pulls blocks from source_ into pending_ and scans them for from_, appending to_ for each hit. It holds back from_.size() - 1 bytes at the tail so that a match spanning two blocks is not missed. Everything is byte-wise on the literal from_ and to_. In a UTF-16 part every ASCII character is followed or preceded by a zero byte, so an ASCII from_ never appears. Even a correctly widened pattern could match at an odd offset, across two code units, and corrupt the text.

Before the first fill I read the first two bytes and check them for FF FE or FE FF. If neither mark is there, the bytes stay in pending_ and the loop appends after them, so UTF-8 parts behave as before. A source of zero or one byte ends up in the same state without a mark. On a mark, I widen from_ and to_ by pairing each byte with a zero byte in the right order, and put the mark straight into output_. Then pending_ starts at stream offset 2, which is even. I prefer this to tracking an absolute offset: it keeps the offset arithmetic local to pending_.

To keep that invariant, safeEnd is rounded down to even so that the retained tail always begins on a code unit. Hits at odd offsets are skipped by advancing the search by one byte, not by jumping past the hit, so an aligned occurrence overlapping a misaligned one is still found. The search cursor is therefore separate from the copy position. UTF-16 without a mark is not detected, and that seems acceptable. Tests should cover replacement in little- and big-endian parts with a mark, and a widened pattern sitting at an odd offset that must stay untouched. They should also cover matches that straddle block boundaries, empty and one-byte sources, and an unchanged UTF-8 part.